The number-syntax tests use hand-aligned layouts that don't match what the project's formatter produces. The local Case struct is squeezed onto one line, and the tables of good and bad inputs are padded by hand, with columns that drift. Any formatting check or reformat of this file therefore creates churn. The file should look exactly as the formatter would leave it, and the test cases and their expectations must stay the same.

The test file has two data tables. AcceptsTheSystemsForms walks an array of Case entries, each pairing a text with the double that parsenumber should yield. RejectsEverythingElse walks an array of strings that parsenumber must refuse. Both were laid out by hand. Case is declared on a single line, and the column padding in the tables is uneven: in the accepted table "-.25e1" pushes its neighbours out of line, and the rejected table packs eight entries per row with irregular spacing. The formatter probably wants the struct members on separate lines and the braced initializers aligned into uniform columns, so the file doesn't survive a format pass untouched.

I could add formatter-off guards to keep the hand layout, but that just preserves an alignment nobody maintains. It is simpler to accept the formatter's output. For the rejected list the formatter picks seven entries per row across three rows, which fits all twenty-one strings. I'll keep the accepted table at five per row as it already is.

The main risk is changing data by accident while moving things around, since the entries include whitespace-sensitive strings such as " 12.5", "12.5 ", "   ", "\t1" and the full-width "１". I'll check that every text/value pair and every rejected string comes through byte-for-byte, in the same order. Nothing in the test bodies, such as the EXPECT_FALSE message, needs to change. No new test is needed because the behaviour is unchanged. The existing cases still pin down parsenumber's accepted and rejected forms.